Button strips currently paint each look's plaque across the full look height. Buttons of different heights on one front board therefore do not line up. The wanted outcome: each look keeps its height, and the painted plaque occupies a chosen band within it, with transparent rows above and below, so that plaques on a board align.

Right now drawButtonLook paints a canvas of spec.width by spec.lookHeight and fills the whole thing with the plaque and lettering. The test checks that lookHeight is at least 20, which assumes the look is the plaque. I want the look to be a transparent frame with the plaque placed at a vertical offset inside it. So ButtonSpec gains a top offset and a plaque height. The existing painting becomes a private helper sized by the plaque height, and drawButtonLook composites that helper's result into a full-height canvas with drawOver at the offset. This keeps the strip layout and the three-look stacking intact, and the strip still has three times lookHeight rows.

The spec data in buttonSpecs needs the new values for every button, probably chosen so that plaques sharing a board get a common band. In the test, the minimum of 20 should move to the plaque height, because the look can now be taller than what is painted. The test should also require a non-negative top, and that top plus height does not exceed lookHeight, so no plaque spills past its look. The hover and pressed difference checks still scan the full look height, which remains valid because the transparent rows are the same in all three looks.